The test helper server programs each carry their own copy of the same startup and env-file code. The "demo world" and "net peers" programs both have a shell-quoting helper, a routine that writes an `export NAME='value'` file to a temporary name and renames it into place, and a `main` that checks arguments, blocks stop signals and reports exceptions. These copies are already drifting apart in small ways. They should share one implementation, so that the file format, argument handling and error reporting stay identical across programs and any fix to them lands everywhere at once.

Today each server program defines `shellQuote`, which wraps a value in single quotes and turns every embedded quote into `'\''`. Each `run` writes `envFile + ".part"` with one `export` line per variable, throws "cannot write" when the stream fails, and then renames the part file onto `envFile`, so the waiting script never sees it half-written. Each `main` requires exactly one argument and otherwise prints usage and returns 2. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread starts, calls `run`, and prints `"<name>: <what>"` and returns 1 on an exception. Apart from the word "above" or "below" in one comment, only the name prefix differs between the programs.

I plan to move this into a shared POSIX support header with two pieces. `PublishEnvFile` takes the path and a vector of name/value pairs, quotes the values, writes the part file and renames it. `ServerProgramMain` takes argc, argv, the program's label and the `run` callback. This way each program keeps its own body and its own way of waiting. Demo world waits on signals or end of standard input, and net peers calls `sigwait`. I considered a single base that also does the waiting, but the two waits differ, so the callback keeps receiving the blocked `sigset_t`. The comment about blocking signals before threads start moves to the shared main, because it only means something there.

Demo world keeps its environment as `NAME=value` strings from `env.Entries()`, so it splits each one on the first `=` into a pair before publishing. Values that themselves contain `=` keep them, since only the first one splits. Net peers already holds name/value pairs and passes them straight through. The includes that are no longer needed come out: `<cstdio>` and `<fstream>` in both programs, `<exception>` in demo world, and `<stdexcept>` in net peers.

A test should pin down the exact file text: one `export NAME='value'` line per variable, in order, with embedded single quotes and `=` signs surviving a shell `source`. It should check that the final path never exists partly written and that a write failure reports the error and exits 1. It should also cover the usage exit code 2 and that SIGTERM still ends each program cleanly.